Window roles are written out as raw strings in several places: the participant windows keep their own table of names, the web UI keeps another, and callers convert them to strings by hand at every lookup. The same window appears in more than one table, and spellings already drift: one entry is called BlankBarcodeForm but its string is "BlankoBarcodeForm". Nothing catches a misspelled role. I want one client-wide table of roles that every subsystem uses, so each name exists once. The athletes window, which still passes role names as plain strings, must keep working unchanged for now.

Today this header declares each participant-window role as its own char array, such as AthleteForm, TeamForm, ClubForm, DataViewForm and ParticipantListPrint. Callers wrap each one in QString::fromLatin1 before asking the WindowRegistry, and the web UI has a parallel webui_roles table that repeats names like AthleteForm and ResultCheckForm. Because every table is a separate set of literals, nothing forces them to agree. The BlankBarcodeForm entry, whose string is "BlankoBarcodeForm", shows how easily a name and its string come apart.

The shell's central role table becomes the single source. The team-member warning form, the athlete form menus and the web UI host can pass table entries straight to the registry and use name() where they need a string. The athletes window's own sources are too large to convert in the same step, and they expect const char*. So I keep this namespace as a thin bridge. Each alias points at the table entry's latin1() and carries no literal of its own, so it cannot drift from the table. Converting those sources now, or leaving the old arrays in place, would be the other choices. The first makes the step much bigger, and the second keeps the duplication I am trying to remove. The header comment should say the bridge is temporary and should go once that window passes entries itself.

I only keep aliases that the athletes window still uses by name. ClubForm, BlankBarcodeForm and DataViewForm leave this namespace, because their remaining users switch to the table. Before dropping them I still need to search for any other reference to participant_roles, and those files must include the shell roles header directly. For this to compile, latin1() has to be constexpr and return a null-terminated string with static storage. Each table entry must spell its name exactly as the old literal did, including "BlankoBarcodeForm", or windows that are already registered will stop being found.

A test should check that each alias is the same string as its table entry's name, so the bridge and the table cannot diverge. It should also check that a window registered under a table entry is found when looked up by that alias's name.